The renderer redraws the map's ground layer from scratch every frame, even when nothing on the ground has changed. We want to keep a drawing of the ground and reuse it, but the map gives no way to tell when that drawing has gone stale. The map should expose a value that changes whenever anything the ground pass draws may have changed: ground tiles, tile size, map arrays, the tile grid and its colour. No two maps should ever share that value, so a cached drawing can't be reused by mistake after switching maps.

Right now NYM_TiledMap only tracks a static objectCount. Nothing records when the ground changes. setCell and setCellAt write into groundLayer, the tile size setters update tileWidth and tileHeight along with the shape maxima, and resizeArrays and releaseArrays rebuild or clear the storage. None of these leaves a trace a renderer could compare against, so any cache of the ground pass would have to be invalidated by hand at every call site.

I'll give each map a groundGeneration integer and route every relevant mutation through one private groundChanged(). A plain dirty flag is the obvious alternative, but it assumes a single consumer who clears it. A per-map counter that starts at zero is the other option, but a renderer switching from one map to another could then see the same number on both and reuse the wrong drawing. Instead, groundChanged() takes its value from a file-local std::atomic<int> incremented across all maps. The constructor calls it too, so every map gets a fresh value from the start, even one created where an old one used to be. The counter is atomic because maps might be built off the main thread. That is probably true for loading, but I'll check.

The bump points are these. setTileWidth and setTileHeight bump only after their early return, so setters that bail out leave the value alone. resizeArrays and releaseArrays bump because the ground storage changes. setCell and setCellAt bump only for groundLayerNumber: upper and object layers aren't drawn by the ground pass, so bumping for those would just cause needless redraws. raiseShapeMaxima bumps when a shape is wider than maxShapeWidth, because the visible tile range reaches further left for the widest shape. That means a wide shape placed on the upper layer still invalidates the ground drawing. I haven't added a bump for height growth, and I still need to check whether maxShapeHeight affects the ground pass's range the same way. When setCell bumps twice, once in raiseShapeMaxima and once for the ground write, that's harmless, since only inequality matters.

In the header, setShowTileGrid and setGridColour also need to bump, because the tile grid is drawn with the ground. setShowCellGrid is left alone, on the assumption that the cell grid is drawn in another pass. That also needs confirming in the renderer. I'll document getGroundGeneration as unique across maps.

Tests should check the following:
- Two freshly constructed maps report different generations.
- A ground-layer setCell or setCellAt changes the value.
- An upper or object layer write with a shape no wider than the current maximum leaves it unchanged.
- Placing a wider shape on any layer changes it.
- Changing the tile width or height, resizing, releasing, toggling the tile grid and changing the grid colour each change it.